When a match is loaded from disk while a match loop is still waiting, for example on the leader's or the end's choice, the loop carries on afterwards. It deals, plays, saves and scores over a match that is no longer the one in memory. The loop should stop instead. Reads made by the history window, which its plain close puts back, should not stop it.

Today `AbrePartida` copies the code, clears `ErrorFichero` and overwrites the header and records. Nothing tells a loop still on the stack that its match has gone. The new count in memory (`SustituyePartida`, `PartidaSustituida`) lets the wait in `ProcesaEventosDeEspera` notice and abandon the loop. `IniciaPartida`, `ReanudaJuego` and `EjecutaPartida` already advance it. A load has to advance it too, and I put that just after the copy of the code. A load that fails partway has still overwritten memory, so it should count as well.

The exception is `HistoricoAbierto`. The history window opens matches only to show them. Its plain close puts the loop's match back, so bumping the count there would kill a loop that can go on. The close that takes up a chosen match calls `SustituyePartida` itself. A test should pin down the two sides. A wait whose match is replaced before its click unwinds, with no hand begun and the arrow hidden. Browsing in the history and then closing it plainly should probably leave the waiting loop running, which still needs its own check.